Every single-key method on the concurrent set (insert, add, remove, discard) and on the sibling map types carries a hand-written `($self, key)` signature string. The repetition can drift from the real keyword lists. Each method should still show the correct `(key)` signature without repeating it by hand.

Right now each `.keywords<S, kX, ...>` call for a one-argument method other than `kContains` takes two strings: a literal `"($self, key)"` text signature, then the docstring. The keyword list behind `kInsert`, `kAdd`, `kRemove` and `kDiscard` probably already names that one `key` parameter. So the literal only restates it, and nothing checks that the two agree. I want these calls to take just the docstring, with the text signature worked out from the keyword spec. I need to check that the builder's doc-only form really produces exactly `($self, key)` and does not drop the signature. Methods with defaults, like `next`/`prev` with `inclusive=False`, keep their explicit signature strings, because a default value cannot be read off a bare name list.

The same cleanup applies to the neighbour and `fixed_step` methods in the map modules, so the single-key calls there change in the same way. Docstring text stays word for word. A test should assert that `inspect.signature` (or `__text_signature__`) for `add`, `insert`, `remove` and `discard` on the set, and for the neighbour lookups on the maps, still reports a single `key` parameter, and that the `inclusive=False` signatures are unchanged.